The check "does this relation describe a machine that moves a stream (it holds a flow rate)" is written out by hand in more than one place, such as the power-side doubt and the refusal of another destination. It should be answered one way everywhere, so that a pump's power stays apart from a motor's or a heater's and the copies cannot drift.

Right now power_side_doubt loops over relation.symbols, setting a stream flag when a symbol's kind is "flow_rate" and returning early on an efficiency symbol named target. refuse_other_destination repeats the flow-rate test inline with std::any_of. Both ask the same question: is this a stream-moving machine? I'll declare moves_stream(const Relation&) in this header, next to says_goes_to_fluid. It is a plain query about the relation, so the header needs the engine pack header, probably where Relation is defined. The implementation goes beside says_goes_to_fluid.

After that, power_side_doubt returns nullopt when the relation does not move a stream or when the target is an efficiency symbol, and refuse_other_destination's `neither` calls the helper. Behaviour should not change. Tests should pin down that a pump relation with a flow rate still gets the doubt and the refusal, and that a motor or heater relation without one gets neither.